The sync report lists each burst's offset from its mark and prints the largest offset before and after the settling time. When audio drops out just before a burst, that burst's start can be eaten, and its offset looks far worse than the real drift. The report should flag such bursts and also give a worst-case figure that leaves them out, so genuine drift can be told apart from loss.

Right now run() prints every offset in milliseconds and keeps two maxima of the absolute offset, split by whether marks.bursts[i] falls before `settling`. A single burst whose leading edge sat in a dropout can set worstLate on its own, and the report gives no clue why. The listener already tracks silence and keeps only longestSilence, which is one number. I plan to have it also record where each gap of more than a millisecond begins, in a new SyncMarks::silences vector, so the report can check losses burst by burst. A global threshold on longestSilence would be simpler, but it cannot say which bursts were affected.

For each burst I treat a loss as "near" when some silence starts after burst − 1 s and before burst + 0.05 s. The small allowance after the mark covers a dropout that begins just after the mark while the burst is still starting. Flagged offsets get a trailing `*`. I keep worstEarly and worstLate as they are. I add worstClear, which covers bursts at or after `settling` that have no nearby loss, and I count the flagged bursts across all marks. A test should check that a burst with a gap just before it gets the star and is left out of worstClear but still counted in worstLate. It should also check that with no silences, worstClear equals worstLate.